In the protocols dialog, pressing Enter in the number field should run the lookup, and nothing else. Today the same key probably also reaches the dialog and fires its default button. That can close the dialog or start a second action. The same problem exists in the other search fields.

At present `TfrmProtocols` connects `eNomer`'s `QLineEdit::returnPressed` to `btnSprClick`. That signal does not consume the key. Inside a `QDialog`, the Return/Enter press probably carries on to the dialog's default or autoDefault push button, such as `btnSpr` itself, `btnAgain` or `prnProt`. If so, one keystroke triggers the lookup and then a second action, which may be a repeated lookup, a print, or a closed dialog. The clerk only wanted the search.

I would rather not fiddle with autoDefault flags on each button. Instead I route the field through the shared `onEnterOnly` helper from `platform/enter_key.h`, passing a lambda that calls `btnSprClick()`. The same swap goes into the parts, delivery, sales, schedule and sale search fields, so they all behave alike. I still need to confirm that the helper handles both main Return and keypad Enter, and that it swallows the event. A test should press each key in `eNomer` and check that `btnSprClick` runs exactly once, that no other button is clicked, and that the dialog stays open.